Every directory the walker opens costs at least one extra system call. The check for "readable but not searchable" runs an fstatat on "." for each directory. On top of that, the check for mounts below the root is repeated even when a larger walk that contains this one has already found nothing mounted below its top. Across a large tree, and especially in the new multi-threaded first scan of the watcher, this adds up. The walker should skip work whose answer is already known, and what it reports must not change.

Today `push` calls `searchDenied(dir.fd)` up to twice per directory, once in each branch condition, and each call does an fstatat of "." to see whether it fails with EACCES. In the common case the directory belongs to the caller and has its owner search bit set, so the kernel will grant search, and the question can be answered from the stat record `push` already has. I'll pass that record and the effective uid to `searchDenied`. It returns false early when `st_uid` matches and `S_IXUSR` is set. Otherwise it falls back to the kernel probe, which stays the authority for groups, others, root and ACLs. For the owner, an ACL's owner entry is the mode bits, so the shortcut matches what the kernel would decide. I'll call `geteuid()` once in `open` and keep the result in the walk, and I'll compute `denied` once instead of twice.

In `open`, the `mountsBelow(root)` probe can be skipped when a caller (probably the watcher's parallel scan, which splits one tree into sub-walks) says its own walk already found nothing mounted below. That needs a new option that defaults to false, so every existing caller behaves exactly as before. Tests should pin down three cases. An owned directory with mode 0600 is still reported as unsearchable. One with mode 0700 is walked normally. A walk opened with the option on never sets `mounts_`.